Internal helpers in the mobile server's method layer have Spanish names, while the code around them is written in English. The log timestamp formatter, its header, and the shared schema-validator entry point with its descriptor struct and fields are all affected. The two balance downloads also build the same four-parameter set by hand, twice. I want these internal names in English, and I want the balance parameters defined once so the two downloads cannot drift apart. Client-facing method names, SQL parameter names, log wording and validator result codes must stay exactly as they are.

Today every download in this file that takes a last-modification timestamp logs its sync moment through `fechaLog`, which comes from `log_fecha.h`. The schema families call `validarMetadatos` with a `GrupoMetadatos` whose fields are `metodo`, `marcador`, `precondicion`, `sinPrecondicion`, `scripts`, `cargados`, and a nested `VersionRequerida` with `consulta`, `columna`, `valor` and `mensaje`. These are internal helpers, not part of what the mobile clients call. `TMetodosZB::CiudadesJSON`, `getSaldos`, `RM_ValidaMetadatos` and the rest are the published surface, and they keep their names. The goal is consistency only, so behaviour must not move.

For the log formatter I'm using the name `syncMomentText` and the header name `log_time.h`. That says what the text represents, the client's last sync moment, rather than just "date". The rename has to reach every includer: this file, the catalogue file with `ListaArticulosJSON` and `ListaClaves`, and probably others I'll find by searching for the old header and symbol. The function body should carry over unchanged, because the log lines are read by people and maybe by tooling. The output text for a given `Timestamp` must stay identical. In `RT_ClientesRutaJSON` the formatted value sits in a local called `fecha`. I'll leave the local name alone, since it only holds the formatted string.

The validator becomes `validateSchema` taking a `SchemaGroup`, and `actualizarProcedimientos` becomes `updateProcedures`. The fields become `method`, `marker`, `precondition`, `preconditionMissing`, `scripts` and `installedText`, with a `RequiredVersion` holding `query`, `column`, `value` and `message`. Because the callers use designated initializers, the fields must keep their declaration order, or compilation fails. The forward declaration in the `TMetodosZB` header changes too, while the comment describing the 100/101/200/401/400 outcomes stays as it is. Callers I need to touch include the price consultant, verification, inventory and reception validators. String values such as "Metadatos cargado" and the Spanish precondition message are user-visible, so they stay.

`getSaldos` and `getSaldosCancel` each build `N_VENDEDOR_ID`, `C_SUPERVISOR`, `C_CLIENTE_ASIG` and `f_UltimaModificacion` inline. I'm pulling that into a `balanceParams` helper next to `supervisorFlag` in the anonymous namespace, rather than merging the two methods. The two methods run different SQL and log different prefixes, so only the parameter set is truly shared. `getSaldosDelete` binds only the timestamp, so it doesn't use the helper. I won't fold `RT_ClientesRutaJSON` in either. It uses lowercase names (`c_Supervisor`, `c_Client_asig`) and passes the bool directly instead of "S"/"N", and unifying that would change what the procedure receives.

On details: the helper takes the seller as `std::int32_t` and widens it with `std::int64_t{seller}`, exactly as the inline code did. `supervisorFlag` still yields "S" or "N". The result is returned by value into the call, so there are no lifetime issues. The logging lambdas still capture `UltimaModificacion` by reference, and it outlives the synchronous call. Some lines will reflow under the formatter.

Tests should pin down the exact log line for a known timestamp, before and after, for a download like `getSaldos`. They should also check that `getSaldos` and `getSaldosCancel` bind the same four named parameters with the same values, including both supervisor states. Finally, each validator family should still return the same codes for the marker-present, freshly-installed, missing-precondition and wrong-version cases.